When every screen grab fails from the start of a recording, no frame ever reaches the AV1 encoder. Stopping the recording should still end cleanly and leave a valid, empty video file, instead of hanging the video thread. We want a regression test for this case in the pipeline tests.

SVT-AV1 never ends a stream that got no frame: svt_av1_enc_get_packet and svt_av1_enc_deinit wait forever. The encoder's destructor also calls deinit without first sending an end of stream, so an error path can hang there too. The fix belongs in the encoder. If no frame was ever sent, send_eos first feeds in one grey frame, and the packet for that placeholder is dropped. The destructor sends end of stream and drains packets before deinit. Guarding this in the pipeline instead would leave every other caller exposed, so the encoder is the better place. The encoder's own tests cover no-frame and no-flush teardown directly.

At the pipeline level, I want a test that records 500ms at 30fps to a 320x240 webm with a grab function that always fails. It should check that the video result is a value and that frames_sent is 0. It should check that grab_failures is at least 10, so the grab loop kept retrying, and that finish happened. Through blocks_of, it should confirm track 1 has no blocks while track 2 still does. So the dropped placeholder packet must not reach the file, and the other track must be unaffected.